When an event is freed, windows and editors that still hold pointers to it, such as rows in the main or scan windows, can be left pointing at freed memory. Each delete or clear path has to remember to tidy up every view and the due list by hand, and some miss it. Freeing an event should always take it out of the due list and out of every open view.

In this file a local FreeEvents deletes each item in a vector and clears it. It is used only for events that never made it into a list: the records from a failed ReadEventRecords in ReadEventsFile, and the items left after AddSortedAll throws in LoadEvents. The core header is about to gain a shared FreeEvents. That one removes events from DueList, tells every registered watcher, and only then deletes them. With both in scope, the local copy would clash with it, and the name would imply that same bookkeeping.

I am renaming the local helper FreeUnlisted. These events were never listed, so a plain delete is correct for them. Routing them through the shared path would only do needless DueList and watcher work. The behaviour of this file stays the same. The other file with its own copy needs the same rename. Its DeleteEvents, along with TMyList's FreeAll and DeleteAt, should go through the shared path. A test should check that deleting an event removes it from DueList and from window rows without the DeleteRow link.